Two long expressions in the profile file code do not follow the project's formatting rules. One is the line-ending length computation in splitLines, the other is the clamped return in ProfileFile::readInt. They should be rewrapped to match the formatter's style so the file passes format checks. Behavior must not change.

Right now splitLines computes endingLength on one long line. It takes 2 when a '\r' is followed by '\n' and 1 otherwise. readInt clamps a qint64 to the qint32 range with qBound and breaks its arguments in a way the formatter does not produce. Both lines are probably flagged by the configured formatter: the first by length, the second by its argument alignment. I only want to rewrap them. I put the conditional after the '=' on a continuation line. I break the return after static_cast<qint32>( so that all of the qBound arguments sit together on one indented line. Running the formatter over the file is probably the simplest way to get the exact layout.

The logic stays exactly the same. That includes the bounds check end + 1 < data.size() and the min/max clamp order. Existing tests for line splitting and readInt overflow clamping should still pass unchanged. No new test is needed, though it is worth confirming the formatter reports no further differences in this file.